The interchange benchmark reports export, import and packet speeds, but it says nothing about the census stage. That stage reads the same rows once at a unit, and again at the central unit that answers the census. Without a measure, nobody can tell whether a census costs more than the export it sits beside. The benchmark should report census and answer throughput in rows per second, with a pass or fail verdict, and its help text should describe the new line.

The benchmark already builds a unit and a central installation, exports and imports a batch of rows, and prints each measure with rotulo, a rows-per-second figure, a target and veredicto. The census stage now exists as btCensoClick on the engine. At a unit, sobDemanda forces a census now instead of waiting until one is due. At the central unit, it answers the censuses waiting in EDI/IN. Nothing times either side yet. I'll place the measurement right after the import result, while the same rows are still loaded. First I time unit.engine->btCensoClick(true). Then I copy the census packets from the unit's sPathOut into the central unit's sPathIn, picking out files whose names start with EDI_CENSO. Probably that prefix needs checking against gravaPacoteDoCenso. Last I time central.engine->btCensoClick(false).

I don't have a fixed rows-per-second target for the census. What I want is relative: each census pass reads every row once, so both the unit census and the central answer should be faster than exportSeconds for the same rows. The verdict passes only when both are. I print the export rate next to them for context. Copying the files isn't counted in either timing. The help text in kAjuda gets a "censo" entry to match. A useful check is that the central unit actually finds census packets to answer. If the prefix match were wrong, the answer would be timed over nothing and would look spuriously fast.